The test support code puts a blank line between consecutive function definitions, both the file-local helpers and the sandbox's member functions. Other test helper sources are being brought into line at the same time. The layout should be compact, with definitions following one another directly and leading comments staying attached to their function. Nothing about how the sandbox starts, probes or stops the miner should change. This is purely about layout, so the helpers read alike and later diffs stay free of spacing noise.

Right now the sandbox source separates each top-level definition with an empty line. That covers the anonymous helpers askMiner, writeFile and end, and it covers the TrackerSandbox constructor, destructor, fail, start, isIdle, signalMiner and stop. Two of them, isIdle and stop, carry a one-line comment directly above them ("Idle with the corpus crawled…" and "The extractor, started by the bus, leaves with it."). Those comments have to end up directly under the closing brace of the previous function, with no blank line between the comment and its own definition.

I'm doing this by hand, deleting only the separator lines between definitions. I'm not reformatting the whole file, because a formatter pass would also rewrap long call chains like the QDBusMessage construction in askMiner or the service-file copy in the constructor. That would bury the intent under unrelated churn. Blank lines inside function bodies stay, and so do blank lines around the include block and namespace lines. Only the gaps between one closing brace and the next definition or its comment go.

The same pass applies to the other test helpers: the test registry's runRegisteredTests and the TempTree members. The PDF/RTF helper header is separately turning its declarations into inline definitions, so it needs no spacing pass. Since nothing semantic moves, there is no new behaviour to pin down in a test. The check is that everything still compiles and the existing suite, including the tracker sandbox cases, passes unchanged. It's also worth confirming that no comment got detached from the function it describes.